In the 3D model panel, the two turn buttons show only an arrow and the rotation slider carries no accessible name. A screen reader therefore announces nameless controls, and a sighted user who hovers over the arrows gets no hint of what they do. The accessibility test that checks every interactive element of the main window for a name is about to be switched back on, and this panel would fail it.

Each turn button should say what it does, in the same French wording as the matching entries in the model's context menu. The slider should have a meaningful name.

Right now `TurnButton` builds a `QToolButton` with an object name, an arrow type and a geometry, and wires the press-offset behaviour. It never gives the button any text. The `Rotator` slider gets an object name, a range and a page step, but no accessible name. Object names mean nothing to assistive technology. An arrow-only tool button exposes an empty name, and a slider with nothing attached does too, so the accessibility tree shows three unnamed controls whenever Panel3D is up. The context menu already describes the two actions in full: "Rotation de 90° vers la gauche" and "Rotation de 90° vers la droite".

For the buttons I will give `TurnButton` a tip argument and have it call `setToolTip`. Qt's accessibility layer falls back to the tool tip for a button that has no text, so one call both names the button and gives a hover hint. I won't set button text, because that would change how the arrow buttons look. The menu and the buttons should not drift apart, so the two French strings move into constants near the top, used both for the tool tips and for `menu_->addAction`. The strings contain "°", so they stay UTF‑8 and go through `QString::fromUtf8` at both use sites, exactly as the menu does today. For the slider a tool tip would be odd, so `setAccessibleName("Rotation de la maquette")` is the right call.

The work has to be consistent across the other owner-drawn or arrow-only controls that the re-enabled test will visit. That means the outline and container tree widgets, the player-name line edits, the image scroll bars, the Go button, the playback and time sliders, and the time arrows. Go changes between play and pause, so its tool tip must be updated wherever `MediaPlayer::ShowPicture` swaps the icon, or the name would lie after the first click. This file only needs the Panel3D pieces.

The test that pins this down is the accessibility test, which walks the tree and reports any interactive element without a name. It should be enabled and extended so the model view is reached and reports nothing unnamed. A narrower check could confirm that the TurnLeft and TurnRight tool tips equal the text of the matching menu actions.